In the surface model window, the tooltips of the Rimuovi, Sposta su and Sposta giù buttons should name their keys the way the menus do, using the key names from whatever translation Qt has when the tooltip is shown. With Qt's Italian translation they should read "(Canc)", "(Alt+Su)" and "(Alt+Giù)". If a translation is installed or removed later, the tooltips should follow it. The scroll arrows on the window's page tabs should also have Italian accessible names, as the analysis window's do. Today a keyboard or screen-reader user gets key and control names that do not match the rest of the interface.

In the model window, the three buttons that act on the selected surface carry tooltips that end with their key in parentheses. As far as I can tell, the key part is fixed when the window is built. It is either written out by hand or turned into text once, so it does not reflect the key names Qt uses in the menus. Those names come from the "QShortcut" translation context. If a translator is added or removed after the window opens, the tooltip keeps its old wording. The menus, by contrast, render their shortcuts through Qt at display time.

The fix is to take the key text from QKeySequence's native text, which goes through the same QShortcut lookup the menus use. I also need to rebuild the tooltips whenever the window receives a LanguageChange event. I considered writing "Canc", "Su" and "Giù" straight into the Italian strings. That would match Qt's Italian catalogue today, but it would drift from the menus as soon as any other translation is active, so I am not doing it. The translatable sentence stays ours, "Rimuovi la superficie selezionata", and only the key part is produced by Qt.

The page tabs have the same kind of gap. Qt gives the tab bar's scroll QToolButtons English accessible names of its own. The analysis window is getting a shared helper, NameTabScrollButtons, that names a tab bar's scroll buttons. The model window's tab widgets should call the same helper instead of keeping a second copy of the wording. After that, each tab bar's buttons should read "Scorri le schede indietro" then "Scorri le schede avanti". I still need to check whether the model window has one tab widget or several, because the expected list assumes exactly one pair of buttons.

There are a few edge cases. A translator may answer only some keys. The one in my test returns "Entf" and "Hoch", and an empty string for everything else, so "Alt" has to fall through to the Italian catalogue and give "Alt+Hoch". Removing that translator must restore "Canc", which shows the tooltips are recomputed rather than cached. Delivering a language change takes a few event-loop passes: one for the application event and one for the event Qt posts to each window. The test therefore processes events more than once.

The test opens the window from the main view with Ctrl+Shift+M and finds the buttons by object name. It installs Qt's Italian translation through the existing InstallQtItalian and checks all three tooltips. It then layers a small translator for the QShortcut context that renames Del and Up, checks that two tooltips change, removes that translator and checks that the first tooltip reverts. Finally it collects the accessible names of the scroll buttons on every tab bar and compares them with the two Italian names, in order.